The unit relations are registered from a handwritten array. It repeats every relation's name as a string literal next to the row it fills. The header comment also hardcodes a count of nine. Nothing keeps the names, the order and that count in step with one another, or with the other item kinds.

The variables, refresh relations and menus are moving to being driven by a single shared listing. Unit relations should do the same: each relation is named once, and the registered name, the registration order and the row used all come from that one place. What the host sees must not change.

Today `unit_relation_items()` builds a static constexpr array of nine `UnitRelationItem`s. Each entry pairs a literal such as u"level_unit_relation" with `fill_unit_relation<level_unit_relation>`. The tag therefore appears twice per entry, once as an identifier and once as a string, and the registration order is simply the order I happened to type. The rows themselves are built with positional aggregate initialization, `{u"level_unit", {u"fill_height", u"xy_table_X"}}`. That leaves the reader to remember which braces are the unit variable and which are the items expressed in it.

The need is duplication, not a bug. The variable list, refresh relations and menus are being converted to `.def`-driven registration. Keeping unit relations handwritten would leave the one kind whose names and order can silently drift. It would also leave the only comment carrying a count that goes stale.

I will put the nine tags, in their current order, into presentation/unit_relations.def as `QVR_UNIT_RELATION(tag)` lines. The array body becomes a local definition of that macro, expanding to `{QVR_ITEM_NAME(tag), fill_unit_relation<tag>},`, followed by the include. I considered building the row data itself inside the `.def`. But the `fill_unit_relation` template takes the row as a non-type template argument, so each tag must remain a named constexpr `UnitRelationRow` in this translation unit anyway. Listing only the tags keeps the `.def` trivial and the data where it is typed. While touching the rows, I will switch them to designated initializers, `.unit_variable` and `.items`. That must follow the member declaration order, unit_variable first, so they compile. The header comment drops the count and refers to the `.def` instead.

The registered names must stay byte-for-byte identical, since the host probably looks items up by them. `QVR_ITEM_NAME` presumably turns the tag into a u"" literal of the same spelling. I still need to check its definition and confirm that it yields a `const char16_t*`-compatible value for `UnitRelationItem`'s first member. The trailing comma the macro emits is fine inside a braced array initializer. I also need to see whether the `.def` (or the shared convention the other `.def` files follow) undefines `QVR_UNIT_RELATION` after use. If not, I should `#undef` it here so it does not leak into later code. The `.def` must stay non-empty, or the array declaration becomes ill-formed.

Alongside this, the `.def` file has to exist with exactly these nine tags in this order. Any tag in it must have a matching constexpr row, or the build fails, which is the check I want. The include path "presentation/unit_relations.def" must resolve the same way the other `.def` includes do. It is probably worth checking whether anything else counts or enumerates unit relations and could include the same file.

A test should call `unit_relation_items()` and pin the sequence of names: temperature_units_relation, level_unit_relation, zero_offset_unit_relation, measured_parameter_relation, xy_table_Y_unit_relation, pressure_unit_relation, calibration_unit_relation, calibration_unit2_relation, simulation_unit_relation, in that order. For each one, invoking the fill procedure against a recording `IHostUnitRelation` should produce the same unit variable and item list as now. For example, displayed_unit with measured_parameter, display_value_at_04_mA and display_value_at_20_mA.